Frame pacing decisions are currently made only inside a playback that reads a real clock and actually waits. Nothing lets us check, from a given clock reading and frame time stamp, whether playback should re-anchor its time base, how long it should wait, whether the wait counts as a pause, or whether the next frame is dropped. Edge cases (exactly half a second late, a quarter-second wait, NaN or infinite stamps, rounding of a 62.5 ms wait) are therefore untested and easy to break. I want these rules to be decidable and testable from plain inputs, with the same behaviour as live playback.

Today the pacer state is a small struct of startTime, waitTime and skipPresent, and the existing tests drive it through playback scenarios such as a stream with no time stamps stalling playback. The decisions themselves are tangled with reading the clock and sleeping, so a test has to arrange real timing to reach a boundary. I want each rule to be a plain function of the pacer and an explicit clock reading: marking a frame, re-anchoring the base, dropping if late, classifying the wait, converting it to milliseconds, deciding whether to present, and cutting a pause short. Playback then keeps its own clock and waiting and calls these in order.

I could keep testing through scenario-style tests with a fake clock, but that checks many rules at once and leaves boundaries ambiguous. A table of rows, each a fresh FramePacer built from startTime with waitTime zero and no pending skip, lets me state one clock reading and stamp and the exact expected outcome, with the clock reading and stamp in the failure message.

The boundaries the table has to pin down: a frame that is due now waits zero and presents. Waits of 0.0625 and 0.1875 seconds round half to even, to 62 and 188 ms. A wait of exactly 0.25 is already a pause, so milliseconds are only checked for non-pauses. Being exactly half a second late drops the next frame without moving the base; being later, or getting a NaN or infinite stamp, asks for the base to move. After moving at a slightly later reading, startTime must equal that reading minus the stamp, compared with sameTime because the float stamp does not subtract exactly. A drop must swallow exactly one present, and the following mark presents again.

For cutting a pause, a pacer at startTime 10 with waitTime 1.5 should end at startTime 8.75 with no wait left. That probably means the base shifts by the wait minus a quarter second, so it needs checking against what playback does now. The playback loop itself also has to be switched over to call these rules so the behaviour stays the same.